Editing or cancelling one half of a transfer, and restoring a cancelled action, can misbehave when the journal fails to read a record. These paths re-read records they have already read, or read them without checking, and take the value of a failed read, which is undefined behaviour rather than an error. Each affected record should be read once, and the audit's "before" state should be exactly the record that is overwritten. Any read that fails should come back to the caller as an ordinary error status, never as a crash or garbage data.

Today `otherHalf` looks at the neighbouring record of a "TO" or "TI" action and returns only its number, or 0 when the neighbour is out of range, cannot be read, or has the wrong code. It already holds the record it read, but throws it away. Callers then read it again. `editAction` reads the other half to apply the new amount and reference, and reads it a third time to build the audit change. `cancelAction` reads it again for the audit. All of these re-reads end in `.value()` with no check.

That is the root problem. `Result::value()` and `operator*` currently dereference the optional directly, so a read that failed the second time, after succeeding inside `otherHalf`, is undefined behaviour. It is not a reported error. Even when every read succeeds, nothing guarantees the audit's "before" image is the same bytes that `otherHalf` matched on. `restoreAction` has the same flaw in its own form: it calls `journal.read(cancelled.number).value()` for every cancelled record from the trail with no check at all.

I could keep the number-returning signature and add a status check after each re-read. That leaves three reads of one record and three places to get wrong. Instead, `otherHalf` will return the number together with the `ActionRecord` it read, as a small `OtherHalf` struct. A default-constructed value means "no other half": number 0, blank record. Callers then use the record they were handed. In `editAction` the copy becomes `other`, is modified, and the untouched `half.record` becomes the audit's before-state. `cancelAction` likewise passes `other.record` to `recordChange`. The failure mode inside `otherHalf` is unchanged: an unreadable neighbour still counts as "no other half", as it does now. In `restoreAction` there is no helper to lean on, so I check each read and return its status before anything is audited or written.

One edge needs care. In the transfer branch of `editAction`, I now apply `setAmountAndReference` to `other` unconditionally. When there is no other half, that just edits a blank record. The audit only adds the second change when `half.number != 0`. `writePair` receives `half.number` as before, and it probably ignores the second record when the number is 0, since that is how it was called for non-transfers. I still need to confirm that in `writePair` rather than assume it. For the "BX" path, `half` stays default, so behaviour there matches the old zero `otherNumber`.

Alongside this, `Result` is getting asserts on `value()`, `operator*` and `operator->`, with its comment saying that reading a failure's value is the caller's fault. That turns any remaining unchecked access into a debug-build failure instead of silent UB. So these call sites must not rely on it, and other `.value()` calls elsewhere in the project probably deserve the same look.

Tests should pin down a few things. Editing a "TO" whose neighbour is a "TI" records two audit changes whose before-states equal the records as they were in the journal. Editing or cancelling a transfer half whose neighbour has a different code records and writes only the one record. Restoring from an audit trail that names a record number the journal cannot read returns that read's error status and writes nothing. A plain "BX" edit should also be checked to still produce a single audit change.